When the serial line itself fails with an I/O error, for example because the adapter goes away, the link does not notice. A buffer upload in progress, or a file waiting for verification, stays open, waiting for output that can never drain. A script run therefore stalls instead of ending with an upload error.

The link should watch for line failure. A hard I/O failure should end whatever is under way at once. Inside a run it should report the upload error. The caller's buffer must be released, and further handshakes must fail at once. Saving the port settings should reopen the port and clear the failure. Parity, framing, overrun and break errors should stay harmless.

Today the comm form arms two data triggers, one for the prompt and one for the error text. It also arms two state triggers, output free and output used. A transfer ends only in ApdComPort1TriggerOutbuffUsed, which reads the port Tag. If the Tag is UploadFailing it calls SetULError. Otherwise, in upload mode, it re-enables the script timer. Nothing watches the line itself. When the line dies with an I/O error, the output cannot empty, so the output-used trigger probably never fires and the Tag stays "uploading". The loader's buffer is then still considered in use, and the run has no path to failure.

I plan to arm a third state trigger for line errors next to the two output triggers, so the armed set grows from {2, 2, 0} to {2, 3, 0}. Its handler filters on serial::ceIoError. Any other bit (parity, framing, overrun, break) is not the link's concern. For those the handler re-arms the watch for all line errors and returns. A state trigger that is not re-armed would go quiet after the first harmless framing error.

On an I/O error the upload has to end immediately, not through the drain path. A shared stop step sets the Tag to NoUpload, zeroes UploadRemaining, clears StopTransfer and disarms both output triggers. An abandon step builds on it: it also marks the watched file as failed and discards pending output. I swallow exceptions from the disarm and discard calls, because a dead port may refuse them, and the Tag is the real guard. For the same reason ApdComPort1TriggerOutbuffFree must return when the Tag is NoUpload. A late event must not call SendBytes from a buffer the caller has already freed. OutbuffUsed likewise returns early on NoUpload, so an abandoned upload is never reported twice. It should also treat FileUploadFailed() as failure, in case the error text's delivery was missed while the GUI thread was blocked. The error-text match should ignore case, as the error trigger does.

The reporting depends on the situation. In upload mode, ULError is reported whether a buffer is being sent, a file is between its header and the end of its verification, or the run is simply between files. Outside a run nothing is reported, but the link still counts as failed. FileUploadFailed() should return true in every I/O case and stay false for a parity error, even during a file watch. While the link is failed, SendInitCmd should answer "ERROR" at once, even if a prompt is sitting in the input. Only EndFileWatch followed by SaveRs232Ini clears the failure and reopens the port with exactly {2, 3, 0}.

Beyond this test file, the settings tests' ArmedSet constant needs the new count, and so do the mode-switch test expectations here. After a mode switch disables the data triggers, the state count is 3 instead of 2. The form itself needs a LineErrorTrigger handle in Link and the handler wired to OnTriggerLineError.

The tests should be parameterized over transfer, file check, between files, outside a run, and parity error on a file. Each case drives the handler directly and checks several things: the callbacks happen at once with no drain waited for, and the failure flag is right. After the buffer is freed and the port settles, no further progress blocks appear. The handshake result matches the failure flag, and after save the flag is clear and the triggers are back. A separate test raises ceFrame twice on the peer port and checks that the handler runs both times with no calls, which proves the watch is re-armed.